The conversion engine takes its per-file instructions in a type whose name calls them a "spec", while they are really worked out for one input file from a device profile: the picture size fitted to the screen, the sound codec, rate and channels, whether silence is added, the time limit and the tags. Next to the device profile, which is the real specification, the name misleads readers about what comes from where. The type, its header, the function that builds it and the variables that hold it should be named as the plan for one conversion. No behaviour should change.

Today `Transcode` holds a `const ConversionSpec& spec_` and reads it in several places. It passes it to `output_.open`. It uses `spec_.sound->silence` to decide whether an audio encoder with no source stream gets generated silence. It passes `*spec_.picture` to `picture_chain`, copies `spec_.time_limit` into the pipeline settings, and compares the picture size with the source's for `skip_unseen_smoothing`. The read loop also stops once every stream reaches `spec_.time_limit`. All of these values come from `conversion_spec` in the job code, which builds them from a `DeviceProfile` and a `MediaInput`.

The trouble is naming. The device profile is the thing a reader would call a specification. The structure handed to the engine is something decided for one file: a fitted frame size, a codec chosen according to whether the output is a film, silence added when the input has no sound, and tags that mark the source. Calling that a "spec" blurs the line between what the device demands and what we plan to write. I rename the type to `ConversionPlan`, its header to `engine/conversion_plan.h`, the builder to `conversion_plan`, and the member and parameter names from `spec`/`spec_` to `plan`/`plan_`. The nested `Picture` and `Sound` keep their names and follow as `ConversionPlan::Picture` and `ConversionPlan::Sound`.

I could add a type alias so the old name still compiles, or only reword the comments. Both leave two words for one thing in the code, and that is the confusion I want gone. So I do a full rename with no alias. The compiler then finds every leftover use for me.

Outside this file, several places must follow. The `Transcode` header needs its include, constructor signature, member and top comment changed. `Engine::convert` needs its parameter renamed and must pass it through. `OutputFile` needs `open`, `add_video_stream`, `add_audio_stream` and its header comments updated. In the job code, the builder and its local variable change. The header that defines the type moves to the new file name, and any build list that names it probably needs a look. So do any tests that build one of these structures directly. Comments that say "the spec asks for" should say "the plan" so the wording matches.

Nothing in the logic should move. The silence condition still needs a missing source stream, a plan with sound marked `silence`, an audio encoder, and a video encoder present. The smoothing skip still needs both picture sides at most a third of the source's. The time-limit check still only applies when the limit is above zero. Testing should pin down that behaviour is unchanged: the existing conversion tests should pass as before once they use the new names. It is also worth checking that nothing still includes the old header path.